The global hotkey code builds the menu text itself. For each of the start, stop and pause commands it keeps the first two characters of the menu item's caption, pads with spaces and appends the key text. The run commands separately overwrite those same two characters when the word changes, for example between start and clear. Two places editing one string by character position is fragile. Hotkeys should only report which key text each command shows, with "无" shown as blank, and the menus should compose the caption. The hotkey and run-command names should also use the same camelCase style as the rest of the code.

Right now `registerHotkeys` reads each of the three Hotkey keys with `read_key_text`. For each one it rewrites `m_host.desktop[i].caption` as `caption.left(2)`, eight spaces, and the key text, leaving the text empty when it equals `kHotkeyNone`. Then it calls `m_host.menusChanged()`. The caption is shared mutable state. The hotkeys own the tail, the run commands own the head through `setCommandWord`, and both sides assume the command word is exactly two characters long. The menu host is moving to a `MenuState` that emits its own change signals, and it probably builds captions from a word plus a fixed gap plus the key. With that in place, the hotkeys should hand over data, not a finished string.

So in the loop I'll collect the three texts to show into a `std::array<QString, 3>`, which needs `<array>`. After the loop I pass them in one call to `m_host.menus`. That call replaces both the caption splicing and the `menusChanged()` call. I could keep writing into the caption and only tidy up the padding, since that is what the code already does. But the menus would still depend on whoever last spliced the string, and the run commands would keep their own splicing too. One owner of the caption is simpler, and it lets the gap live next to the menu code.

Order matters for the edge cases. The shown text has to be recorded before the `i == 1 && startAlsoStops()` early `continue`, as the caption write is today. That way the stop item still shows its configured text even though no key gets grabbed for it. A key that is missing from the file, or set to "无", shows nothing after the gap. Invalid or unusable keys still show their text, the same as now. Registration itself doesn't change: parsing and `registerKey` with ids 1–3 stay as they are.

Alongside this I'm renaming things. `read_key_text` becomes `readKeyText`, and `run_logged` becomes `runLogged`. `hotkey_window_proc` becomes `runHotkey`, since there is no window procedure any more and the name misleads. The `RunCommands` calls become `startTiming`, `stopTiming` and `pauseTiming`, including the member pointers passed to `toggleOr`. Overrides in test doubles and any other callers of the old names need the same renames.

The test fixture should construct a `MenuHost` over the same host and read captions from the real `QAction` text. Captions then get checked as a user sees them, not through a field on the host state. The tests should pin down a few things. A valid key like Ctrl+F1 appears after the command word and gap and is grabbed. "无" leaves the tail blank and grabs nothing. When start also stops, the stop item still shows its text. The three recording commands are reached through the new names when their hotkey ids fire.